Two problems show up after a "read all" run on the main window. First, opening the "Input Box" from the frequency box still shows the last value that read-all fetched, which belongs to some other parameter, so a user can mistake it for F113's value. The frequency box also gives no sign that its value is only the stored one and has not yet been read from the drive. The box should name F113 and show no leftover value. The frequency box should be marked as not yet read until F113 is actually read, and then appear as a normal value.

Second, while a run is going, the progress text grows longer and moves the "Read all" button, so a click meant to stop the run can miss. The button should stay where it was when the run started.

Today the "Input Box" seems to keep its value field, UreadFunc, from whatever was read last. After a read-all pass that is the final record of the run, not F113. Clicking Edit9 opens the box with ParameterName set to F113, but a stale value sits beside it. Edit9 itself looks the same whether its text came from the drive or from stored data. The fix to the form and the dialog probably lives in the application code. In this test file I want to pin the behaviour down so it cannot slip back.

The new slot, inputBoxAfterReadAll, runs before failedRecordsAreAskedAgain and the progress test. Its first check is a precondition: UreadFunc is not empty, so the test really starts from the leftover state. It then switches to the first tab with ClickTab, which is why I need support/MenuClicks.h. Before anything is read, Edit9's tooltip must contain "not read from the drive" and its font must be italic. A tooltip check by substring fits here. The companion compare test now only expects the tooltip to start with "F113 ", so the tooltip probably carries both the code and this status, and an exact match would be too brittle.

Inside the modal hook I record the parameter name and value the box shows. I press Button4 to read, wait until the rig is idle and UreadFunc has text, record that value, and close with Button3. Then I assert six things. The name starts with F113. The first value shown is empty. The read value equals Field("F113", "NOWDATA"). Edit9 now holds that value. Its tooltip then says "read from the drive" and it is no longer italic. One subtlety: "not read from the drive" also contains "read from the drive", so the last positive check alone cannot tell the two states apart. The italic check is what separates them. At the end I switch back to tab 1 so the tests that follow start where they expect.

For the button, the existing progress test already waits until the running text reports at least 40 records. I take ReadAll's position mapped into Form1 before the click and compare it once the long "about … left" text is showing. This catches any layout that lets the label push the button. Checking only the button's width would miss a shift.